The character-class table test checks that every character in the bundle's `japaneseCharacterset` and `alphabetCharacterSet` strings passes the matching predicate. It reads those lists from the same resource the code reads. If the resource goes missing, is truncated or gets corrupted, the test still passes. An empty or shrunken list trivially satisfies "every character passes". What I want is a test that states on its own terms which characters each set must contain, and that fails when the shipped tables differ from that. A broken or missing resource bundle would then be caught instead of passing silently.

Right now the test asks `Bundle::mainBundle()` for the two localized strings. It asserts `isHiraganaKatanakaString` on the kana list and `isAlphanumericString` on the Latin list. It then concatenates them and checks that `isHiraganaKatanakaAlphabetString` accepts the result. Finally it inserts U+4E00 at the start, the middle and the end and checks that the combined predicate rejects each result. Every expectation comes from the table under test. If `localizedStringForKey` falls back to the empty default `u""`, all those checks probably still hold, because an empty string has no character that could fail. A damaged table that drops ranges also passes unnoticed.

The fix is to write the expected sets down independently as Unicode ranges in the test. I'll build them with a small helper that expands a list of inclusive (first, last) pairs into a `std::set<char16_t>`. The kana set covers CJK punctuation, hiragana, katakana, the katakana phonetic extensions, and the full-width punctuation and half-width katakana blocks. The Latin set covers printable ASCII, parts of Latin-1, Latin Extended-A/B, the combining diacritics, Latin Extended Additional, some general punctuation, and the full-width digits and letters. I'll compare each bundle string, turned into a set, against its expected set with `EXPECT_EQ`. That catches missing characters and extra ones, though not duplicates or order, which don't matter for a membership table.

I'll loop the helper over `char32_t` rather than `char16_t`. A range ending at 0xFFFF would make a `char16_t` counter wrap and never stop. None of the current ranges ends there, but the wider type costs nothing and keeps the loop safe for later edits.

Once the set comparison is in place, I'll feed the predicates the test's own sets, rebuilt as `String`, rather than the bundle strings. That way they are checked against the intended character content even if the table equality fails, and the two kinds of failure are reported separately. The concatenation and the stranger insertion at positions 0, the middle and the end stay as they are, just built from the expected sets. I need `<set>` for this. The comment above the test should say that the lists are spelled out in the test so that a missing or damaged table fails.

The test should pin down three things. The shipped tables equal the explicit sets exactly. Every listed character is accepted. A single U+4E00 anywhere in a long value is rejected. The predicate implementations probably consult the same tables, so if the resource were absent the predicates might fail too, and the equality check now makes that cause obvious. I still need to confirm that the ranges I write match what the resource currently ships, so the test starts green.